The start-number field in the numbering dialog has a hole. If the settings file stores a start number longer than five digits, the field shows it in full, which is intended. After that, though, typing or pasting is no longer limited, and the number keeps growing. The five-character limit should hold however the value got there: a longer stored value stays visible as it is, and no edit may make it longer. The dialog also needs two cosmetic fixes. Bullet paragraphs should have their wrapped lines aligned under the text, and the year checkbox sentence should fit in full.

The field uses a small validator, TypedLength. It accepts an input if the input is at most kMaxCifre characters, or no longer than the text before the edit; it learns that earlier text from textChanged. FormShow fills the field with setText straight from the ini value, and txtInizioExit writes back whatever Numerazione::NormalizzaInizio returns. The rule looks right on paper: a stored "123456" should let the user delete characters but never add them.

The problem is how QLineEdit treats text set by the program. setText does not refuse text, but it still asks the validator about it. For "123456" the validator answers Invalid, because six is more than five and more than the length of the previous text. The edit then marks its current text as not accepted. It only undoes a refused change while its current text is accepted, so from then on every keystroke and paste goes through unchecked. The validator's rule is sound; the validator simply has to say yes when the program sets the text.

I will give the validator a way to take text whole. It sets a flag, calls setText on the edit, and clears the flag, and validate returns Acceptable while the flag is set. All program writes go through one helper, setInizio: the ini value, the default "1" when the field is blank, and the normalized text in txtInizioExit. NormalizzaInizio could probably return something longer than five characters, so that path needs the same treatment. I considered forcing the stored value into the validator's remembered text before calling setText. That still depends on the edit asking the validator in a particular order. Simply accepting during the program's own write says plainly what is meant. Because the dialog has to keep a pointer to the validator, the class can no longer sit in the anonymous namespace. It becomes a private nested class declared in the header, and the header also gets the pointer member and setInizio.

Edge cases follow from the rule. After a long value is set, deleting one character is fine. But "12345" followed by typing gives six characters against a previous five, so it is refused, and the field settles at five. Pasting into the long value is refused the same way as typing. Setting text equal to the current text emits no textChanged, but m_last already matches it, so nothing goes stale. Clearing the flag right after setText matters, so that later user edits are checked again.

The layout fixes are separate but belong to the same dialog. The bullet lines used a literal "•" followed by spaces to indent the wrapped lines, which never lines up under a proportional font. I will have line() draw the bullet in its own narrow label at x=92 and every text line at x=106. The first line of each paragraph asks for the bullet. line() no longer needs to return the label, because no caller used it. The checkbox sentence about the calendar year gets an 8-point font and a slightly wider rectangle, so it is not cut off.

A test should store "123456" in the ini file and check that the field shows it whole. Then it should move right and type "78", and paste "9", with the text staying "123456" after both. Then it should press backspace and type "78" and end with "12345". That pins down both halves: the full value is shown, and the limit on growth is enforced.